The mixer has no undo or redo. A wrong fader move, a track exchange or a batch edit can only be reverted by reloading the project and losing all other work. We want step-by-step undo and redo of edits to the project bytes, with the controls showing the restored values. The "changed" mark should follow that history: undoing back to the loaded or saved state should clear it, and redoing should set it again. Existing mixer behaviour must not change, including a cancelled drag that leaves the bytes and the changed mark untouched.

Today the document exposes its project bytes as a plain public member, `doc.ZDTData`, and the unsaved-changes flag as a public bool, `doc.DataChanged`. The mixer track-operation tests read both directly: `StatusOf` passes `doc.ZDTData` to `ReadTrackStatus`, the drag-and-drop test copies the bytes and compares them after a cancelled drop, and the track-count test sets `doc.DataChanged = true` by assignment before clicking to change the count. Any code holding the document can rewrite the bytes or flip the flag without the document knowing.

That open access is what blocks undo. To record a step, the document has to see every write to the bytes, so the buffer can no longer be freely writable from outside. The changed mark also stops being an independent fact. It has to mean "the current position differs from the clean point in the history". After an undo back to the loaded state it must read false, and after a redo it must read true. A bool that anyone can assign would drift from the history at once. So I am making both read-only accessors, `ZDTData()` and `DataChanged()`, and routing changes through the document's own writers.

I could keep the public fields and diff snapshots of the bytes after each operation. But the flag would still be assignable and get out of step, and there would be no natural place to name or group a step. Encapsulating the data is the cleaner route, even though it touches every caller.

The track-count test still needs to force the mark on, because it checks that re-reading the project after a count change keeps the mark "as it was". For that I am using an explicit `MarkChanged()` call instead of assignment. It states the intent, and the document can decide how a manual mark fits with the clean point. The same replacement probably applies wherever the fixture hosts or tests used to assign the flag. In the document-ops tests the loader host's fill callback does this, and a test seeds bytes through a replace-and-mark-loaded pair rather than direct assignment. The comparison buffer needs the same treatment.

In this file the rest is mechanical: every read of the bytes or the flag becomes an accessor call. I also need to check every mixer and project source file that assigns `ZDTData` or `DataChanged`, since the compiler will catch each one once the fields are private. The series test fixture that seeds project bytes needs the same switch.

The edge case that matters most here is the cancelled drop. With Cancel answered, dropping track 2's label onto track 5 must leave the bytes equal to the saved copy and the changed mark false. Under the new design that also means no empty step gets recorded. The exchange and copy paths must still report the mark as set afterwards. The file-field drop must still write the WAV names, which is checked by reading the bytes through the accessor. The behaviour of undo itself belongs in its own tests. Those should cover undoing each edit back to the loaded bytes, redo restoring them, a new edit dropping the redo branch, saving moving the clean point, loading clearing the history, and a slider drag merging into one step. This file only has to prove that the existing operations behave the same through the new interface.